When the browser closes the extension's port, the native host exits, but hvmain keeps running with no window left to serve. hvmain should be asked to quit at that point. An exception is while an agent runs, in which case hvmain stays up. The test should cover this shutdown path.

Right now, main returns 0 as soon as the reader reports end of input, so the browser-side process linked through BrowserLink never hears that the extension is gone and lingers. I want BrowserLink to gain a quit call, which ComponentLink forwards to its component. HostSession then gets an end hook that asks the link to quit only when a link exists and reports Connected(). With no link, or a disconnected one, there is nothing to tell. Whether hvmain actually stays while an agent runs is up to its quit handling. I still need to check that. I keep the decision inside HostSession rather than in main so the session test can exercise it.

FakeLink must implement the new method and record "quit". In the table test, each case now ends the session after handling its message. The expected calls get "quit" appended only when the fake reports running, so the cases themselves need no edits. That is why the loop copies each Case instead of binding by const reference. Replies must stay unchanged, which pins down that ending writes nothing to the extension.